The published copy of the hive is about to be made by copying the database file's bytes. Today, data that a write replaced or deleted can stay behind in that file, in a page's free space or in a free page. Every user who reads the copy could then read it. When a published copy is configured, that leftover content should be gone from the file.

The publisher is changing from VACUUM INTO, which rebuilds and compacts the database, to copying the database file's raw bytes after a checkpoint. A rebuild writes out only live content. A byte copy takes everything the file holds, including what SQLite leaves in place when a row is overwritten or deleted: leftover bytes in a page's free space and whole free pages. The copy is readable by all, so anything left in the source file ends up in it too. The cleanest fix is at the source. In HiveStore::Configure, when spec_.published_path is non-empty, I turn on PRAGMA secure_delete so SQLite zeroes freed content as it frees it.

I do this only for stores that publish, to spare others the extra writes. The ExecWithRetry error path is the same as for the other pragmas. Content freed before this setting took effect is probably still in older files. A test should delete a distinctive value, publish, and check that the copy's bytes no longer contain it.